On the graphs report, the date labels under the chart run into one another as soon as the chart is narrow, or there are many days, and become unreadable. The date caption can also crowd or collide with those labels. Dates should always stay legible, and the caption should sit clearly below them. The dialog should also open large enough for a week of dates side by side.

In CChartCtrl::Paint, every non-empty label in shown is drawn centred on its tick, with its baseline at y0 + h + metrics.ascent(). Nothing checks whether it overlaps the previous label, so on a narrow plot neighbouring dates print on top of each other. The x caption's baseline is at areaHeight - 2 * s + metrics.ascent(). That ties it to the tick size rather than to the bottom edge, so it can end up crowding the label row. I will anchor the caption at areaHeight - metrics.descent() so it sits on the bottom edge. I will also move the labels up to just under the tick marks, at y0 + s + 1, which leaves clear space between the two rows.

Rotating labels or drawing only every nth label would also fix the overlap. Skipping on actual collision is simpler, though, and adapts to any width and font. I keep a running labelsEnd, starting at the smallest int so the first label always draws. A label is skipped when its left edge is at or before labelsEnd. After each drawn label, labelsEnd moves to its right edge plus averageCharWidth, to leave a small gap. Ticks are still drawn for every slot. Empty labels are skipped without moving labelsEnd. The dialog's minimum chart height of 200 becomes a minimum size of 420 by 360, so a week of dates fits at the default size. A test should check that no two drawn label rectangles overlap on a narrow chart, that all labels appear when the chart is wide, and that the caption lies below the label row.